On a result screen, zooming the window leaves the wishes box and the result cells out of step. The wishes box keeps a fixed border width and text margin, so its frame stops matching the neighbouring result cells. The result cells' inner insets and line spacing stay at their unzoomed pixel values. Borders, margins and whole-line scrolling in both should follow the window's zoom so the screen looks the same at every zoom step.

Right now WishesBox gets a zoomChanged notification through ZoomAware and only re-runs showWholeLines. That narrows the viewport to whole lines, but it never touches the line width or the document margin, so the border no longer matches a result cell's. ResultCell keeps its own resizeEvent to call fitText. Its inside() uses fixed insets of 3 and 1 pixels, and layOut adds a fixed 1 pixel between lines. Cell is moving away from ZoomAware and will relay itself out on resize and font change. So I'm dropping ZoomAware here too. WishesBox will react in resizeEvent and on FontChange in changeEvent, reading the zoom with zoomOf. It sets a whole-pixel border from qCeil(crispWidth(zoom, devicePixelRatioF())) and a zoomed(1, zoom) margin, then computes the viewport margins.

The catch is that setLineWidth and setViewportMargins can trigger more resizes, and laying the view out again moves the text. So I guard with m_arranging, and I skip the work when zoom, height, frameWidth and font all equal the stored m_arrangedFor tuple. ResultCell loses its resizeEvent, since Cell now handles that. Its inside() and clip rectangle scale with zoom() and edge(), and it passes zoom() into layOut. Tests should check that the wishes box border equals the cell border at several zooms. They should also check that no half line shows, and that repeated resizes at one zoom don't shift the scroll position.